The product name and version, "Tollmoor - [KRN32] Build" 3.05.00, are hard-coded as literals in the TIC "Created By" line, the startup banner, the log banner and the area-control tear line. A version bump means finding and editing every copy, and copies can drift apart. Every output should take the name and version from one shared place.

When TicFormat writes the "Created By" line, it passes the string "Tollmoor - [KRN32] Build" and the numbers 3, 5, 0 to a "%s %d.%02d.%02d" format. The same identity is also written as literals in TosserMain's printf, in the log banner in WriteLineLocked, and in the area-control tear line. A release that changes one of these probably leaves the others stale. I'm adding a tosser/base/Version.h header with kProductName and kVersionText (and probably kProductTitle and kVersionShort for the console title). The TIC line becomes "Created By %s %s", with both values passed as std::string(...).c_str(), because they may be string_views that are not null-terminated. I'm keeping the full text in the header rather than rebuilding it from numbers, since all the callers only want the finished string.

The output text has to stay the same: "Created By Tollmoor - [KRN32] Build 3.05.00". The TIC test should build its expected line from the same constants rather than a copy of the literal. The log, status-window, run and area-control tests need the same treatment.